Several short functions in the port-name helpers, such as ComName, DeviceDirectory and SetDeviceDirectory, have their whole body on the same line as the signature. Other functions in the file put the body on its own lines. The file should follow one layout, so it reads and diffs consistently with the rest of the code.

Today ComName, DeviceDirectory and SetDeviceDirectory in namespace port_names each sit on one line, signature and body together. Longer neighbours like PosixDevicePath and Win32DevicePath put the opening brace on the signature line and the body on the lines below. The same single-line form appears elsewhere, for example PseudoTerminal::Drain and several serial_os wrappers like CloseDevice, OrNoHandle and WriteEventMask. So this is probably a project-wide formatting choice rather than a problem in one file. The cleanest fix is to format these short functions like the others, probably by telling the formatter not to keep short functions on one line, not by hand-editing each spot.

The change is layout only. The string building in ComName and the move into DeviceDirectoryStorage() stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.